When the cooler database begins with a KRC-type record, the start-up screen behaves as though the user had already picked that type. Filling the type combo box makes it silently choose the first entry and act on that choice, so a drive option (probably the KRC drive) ends up chosen and the oil-flow field may be changed before the user has done anything. Loading the type list should leave no type and no drive chosen, whatever order the database is in. The oil-flow field should stay enabled and empty, so the user starts from a neutral form.

FillCoolerLists adds every entry of state_.Database.CoolerTypes to Known.ComboBoxSelectCooler. When a Qt combo box gets its first item, it selects that item and emits its index-change signal. So the type's change handler runs during start-up as if the user had picked the first type. The stock database probably does not start with a KRC record, which would explain why nobody noticed. With a KRC type first, the handler picks a drive for it and may also touch the oil-flow edit. The user then sees a pre-chosen type and drive they never picked.

I think the right fix is to block the combo box's signals while the list loads, with a QSignalBlocker scoped to FillCoolerLists. The other option is to add a guard flag or special-case inside the change handler. That would spread load-time knowledge into code that should only react to the user. I also need the combo box to end up at index -1 rather than at item 0. Clearing the index after the blocker may be needed, and I still have to check whether the blocked addItem leaves currentIndex at 0. The test will tell me. I should also check that nothing else in start-up relied on the handler firing during the fill.

The test should build a database whose first record is a KRC type. It copies the distribution's Krdata.dat and moves the first record whose type begins with "KRC" to the front, reading the length-prefixed type at offset 35 of each 488-byte record. It then starts the program with the start menu hidden. It should check that the combo box's current index is -1 while item 0 still starts with "KRC". It should also check that none of the ACDC, hydraulic or KRC drive radio buttons is checked, and that EditOilFlow1 is enabled and empty.